Every mistake on the command line of pixfold and pixunfold currently produces the same bare usage text. That covers a missing path, a stray extra argument, an option left without its value, an unknown long option such as --format=e655, and a pixunfold option it does not know. Users can't tell what they got wrong. Each of these should now be reported as the specific mistake it is. Running either tool with fewer than two arguments should still print only the usage text, as it always has. The tests should pin down which mistake each command line is reported as.

Today both parsers fall back to ErrorCode::usage for nearly everything. In pixfold, that happens when a value-taking option is the last argument, when a long option carries text after the dashes, and whenever the count of remaining arguments isn't exactly two. In pixunfold, one condition lumps an unrecognised option together with an option missing its value, and any count other than four remaining arguments is also usage. The tests mirror this: AnythingButTwoPathsGivesUsage loops over a list of bad command lines and expects usage from every one. The unfold test does the same. The cause is simply that the error enum has no names for these mistakes, so the parsers have nothing better to return.

I'm giving each mistake its own code: unexpectedArgument, unknownLongOption, optionNeedsValue, missingPaths, plus unknownOption for pixunfold. The existing pixfold notice for a passed-over short option currently uses the name unknownOption. I'm renaming that notice to ignoredOption so unknownOption can mean a fatal pixunfold error. Whatever turns codes into messages will need a look for both the rename and the new codes.

I considered reporting these mistakes as notices alongside the usage text, but that splits one failure across two lines. Instead, a small helper in each parser keeps usage when argc is below 3, meaning fewer than two real arguments, and otherwise returns the specific code. That keeps the no-argument behaviour unchanged. One consequence is easy to miss: an extra argument is only counted after two paths already exist, so it is reported as unexpectedArgument directly. Missing-path failures also carry a detail naming what is missing.

The pixfold test becomes a table of command lines paired with expected codes:
- The empty line and a lone "in.ppm" stay usage.
- "-f e888 in.ppm" is missingPaths, because one argument is left after the option.
- "-x -y -m" is optionNeedsValue, because -m takes a value and is last.
- "-x -y -z" is missingPaths once the unknown options are passed over.
- Three paths, or two paths followed by -m, are unexpectedArgument.
- "--format=e655 a b" is unknownLongOption.

For pixunfold, the old single-code loop no longer fits, because its cases now differ. Here I pin two edges. "-ff e888 …" is unknownOption, since it isn't a recognised option form. A lone "-f" stays usage, because argc is below the threshold even though the option lacks its value.